Once the test doubles of dwmapi, version and urlmon sit in the Wine prefix's System32, Wine gives them by default to every program that is not Wine's own, not just to the test that asks for them. Other programs should keep Wine's DLLs unless a test explicitly asks for the double.

Today InstallTestDoubles copies the doubles into System32 and then returns. The header assumes a double is loaded only for a program whose override for that name says native. For an ordinary .exe, though, Wine probably takes the file in System32 unless something tells it otherwise. So any non-Wine program in the prefix ends up with the double. To fix this I make the prefix default explicit: for each of the three names I set HKCU\Software\Wine\DllOverrides to "builtin" with RegSetKeyValueW. The per-program override in AppDefaults then decides where native is wanted. I prefer this to removing the doubles between tests, because tests keep choosing per program as they already do. If a write fails, I pass the LSTATUS through SetLastError and return an Error naming the DLL, which matches the existing failure path.

Tests that set WINEDLLOVERRIDES then rely fully on that choice. A program started by another Wine process may not see the variable at every load, so App also has to write it into AppDefaults\<exe>\DllOverrides while the program runs and delete those values afterwards. The header comment needs updating too. A test should check that a program without an override gets Wine's DLL and that one with native gets the double.